Several graphic command tests build their reference images by calling the palette reduction and expansion helpers and then throw away the result those helpers return. If a conversion failed, the test would go on to compare against a half-made or empty reference picture and report a confusing mismatch, or even pass for the wrong reason. As the project moves to making ignored failure results a compile-time warning, these call sites should check that building each reference image worked. When it did not, the test should stop at that point with a clear failure.

In the graphic command tests, `ReduceToPalette` and `ExpandFromPalette` are called as plain statements. The first reduces a 24-bit colour image to an 8-bit one using palette entries 1 to 253. The second turns an indexed image back into colour. Each call fills a `PackedBitmap` named `expected` or `whole`, and the test then compares a loaded or generated image against it. Both helpers return something that reports success, but every one of these call sites drops that value.

The wider work this belongs to adds `[[nodiscard]]` to functions whose results carry failure. Examples are `FetchGraphic`, `ReadTeamDataSection`, the number-position import and export, and the tyre half loaders and savers. A function whose result carried no information, like `NewCarSet`, which always returned true, becomes `void` instead. The palette helpers are in the first group, not the second. The benchmark image setup now aborts when `ReduceToPalette` fails, which shows that reduction can really fail. So the honest fix at the call sites is to check the result. Casting it to `void` would silence the warning and hide exactly the failure the attribute exists to surface.

Checking also improves the tests. If reduction failed, `expected` could be left empty or partly written. The following `EXPECT_EQ(image, expected)` would then fail with a large, unhelpful bitmap comparison. Worse, it could pass if the code under test failed the same way. In the cockpit test, a bad `whole` would stop the test at a failed row comparison instead of pointing at the cause.

I use `ASSERT_TRUE` rather than `EXPECT_TRUE` because everything after each call depends on the reference image. There is no point continuing once it is missing, and these are plain `TEST_F` bodies returning `void`, so an early return from a fatal assertion is allowed. This applies to all five sites: the import-load-remove test, both calls in the generate-both-ways test, the cockpit test, and the empty-slot generation test. In the empty-slot test, `ExpandFromPalette` expands `carSet.helmetImages[0]` to compare against slot 1. The surrounding `ASSERT_FALSE` calls on `LoadGraphic` and `GenerateGraphic` already follow this pattern, where a falsy result means success. The new checks fit beside them, with the opposite sense because the helpers return true on success.

Other call sites need the same treatment. Test helpers such as `StampSaveFileChecksums` in the game fixture and `SetReadOnly` in the file helper test get checked too. In the fixture constructor I probably need `EXPECT_TRUE`, because a fatal assertion cannot return from a constructor. I should search the project for any other unchecked calls to the palette helpers, in production code as well as tests. Once the declarations carry the attribute, those will show up as warnings, or as errors if warnings are fatal in the build. Calls to `NewCarSet` that asserted on its result have to drop the assertion, since it no longer returns anything.

The tests already pin down the behaviour that matters: loaded, generated and expanded images match a reference built independently by the conversion helpers. They now also require that each reference was actually built. With these checks the tests should be no weaker than before. A reference that cannot be built is reported as its own failure, and the build should stay free of discarded-result warnings in these files.